The crash reporter's header never says what a report key looks like, so callers of isSent and readers of pendingReports have to guess, including whether a crash log that is rewritten counts as a new report. Its public surface also exposes internals that outside code should not rely on.

The public section of CrashReporter offers pendingReports and isSent "for the curious", but it also exposes gameExecutable, which hands back gameExe, and sentFile, which returns the path of the sent-record file. Neither belongs to the reporter's contract. Meanwhile the key that isSent takes is not described anywhere in the header. I want to write the key format down next to kMaxCrashLogSize: folder name, last-write time in 100-ns units since 1601, and size, joined by '|' in decimal. With the time in the key, a log rewritten later gets a new key and is reported again.

I'm moving sentFile into the private section rather than deleting it, because now() and the rest of the class probably still use it. I'm also noting that it returns an empty path when there is no data folder. gameExecutable goes away entirely. Any tests or diagnostics that call either one need to be updated. Tests should pin down the key string for a known folder, time and size, and check that a changed write time produces a different key.